Today the HotSync control tool only notices a damaged configuration store when a read happens to touch the broken page. If the damage sits in a page that no command reads, such as the index over the conduits' creators, "list" can succeed and "add" can write through that broken index, which risks making things worse. Damage anywhere in the store should be reported when it is opened, with the usual "The HotSync configuration is damaged." error and exit code 1, and the file should be left untouched.

Right now corruption is only caught when a statement fails while reading the bad page. The existing damage test covers those cases. But the unique index behind the conduits table, sqlite_autoindex_conduits_1, is never read by any command's query, so garbage there goes unnoticed until a write updates the index. I plan to run SQLite's "PRAGMA quick_check(1)" through Tables::quickCheck when the store opens. If the result is "ok", nothing changes. Otherwise I still call read(), because that names the row where it can, and then throw sql::Error with SQLITE_CORRUPT so it leads to the existing "damaged" message. A full integrity_check would also work, but it costs more than an open should, and quick_check already walks every page. The limit of 1 keeps the message short. The open path probably needs a look to make sure the check runs before any write begins.

The new test, damageWhereNoReadLooks, first stores a next-sync value for the memo conduit with "set memo next 1". It reads the autoindex rootpage and the page_size, then overwrites the first 16 bytes of that page with 0xff, which no kind of page begins with. Both "list" and "add abcd New" must then exit with code 1 and print "<path>: The HotSync configuration is damaged.", and the file's bytes must not change.